The program links Qt SQL from the moment it starts, even though it only needs the results store when a session result is written or read. Sound, the "Meu desempenho" chart and the class report's printing already load their libraries from separate modules only when first used. The results store should work the same way. An installation that lacks that module must still behave well. Results stay in this computer's spool, and the student sees the usual failure message once, in a box of its own, saying why the result could not be written.

Today the main window and its neighbours build an ArmazemSql directly, so the program binary depends on libQt6Sql. The FrmTecloria test for a failing store, resultadoSemBanco, makes a directory where the database file should be. It then runs two sessions and checks three things: the finish message "Reprovado - Exercício incompleto!" appears twice, "O resultado não pôde ser gravado" appears exactly once, and GravadorResultados reports the results as kept. I am moving the store behind a loadable module, reached through a factory like the ones for sound, charts and printing. That way the platform test can also assert that ldd lists no libQt6Sql.

Keeping the SQL code linked in and only opening the database lazily would not drop the library from the binary, so it would not meet the goal. The store has to live in its own shared object. The callers then get their store through the module's factory, including the gravador, the best-result query, the report thread, "Meu desempenho" and the deletion of a student's results.

The tests do not run from an installation, so they cannot find the module where Plataforma would look. Each suite that touches results therefore needs the module's path set to the build's DATILUX_MODULO_RESULTADOS in initTestCase. That covers this one, the report tests and the results tests, and the chart benchmark takes the path as a second argument.

A missing module is a new way for writing to fail, and it should behave exactly like an unreadable database: the spool keeps the results and the user sees one message. I turn resultadoSemBanco into a data-driven test with two rows. In the first, the module path is empty, meaning the build's module is used, and the database path is blocked as before. In the second, the module path points at a file that does not exist inside the test environment. The path is a static shared by every test, and QVERIFY can return early, so I restore it with a qScopeGuard rather than at the end of the function. The test should also check that the single failure message carries its cause. For the blocked database, the error probably names "Resultados.db". For the missing module it should contain the module's own unavailability text, kIndisponivel, so the user learns why the result was not written and not only that it failed.